On Windows, sockets and output files keep their system handle in an int, and any handle that does not fit is refused. Opening or accepting a socket then fails with "the handle does not fit", and creating an output file fails and deletes the new file. On 64-bit Windows a SOCKET or HANDLE is pointer-sized, so this relies on the system keeping values small. I want every valid handle the system returns to be stored and used as it is, so these operations never fail for that reason. POSIX behaviour should not change.

Today the Windows socket code stores its SOCKET as an int. `OpenHandle` returns -1 on failure. It checks each new handle against `INT_MAX`, and if the handle is larger it closes it and reports `SocketError::kOther` with "the handle does not fit". `Accept` does the same check on the accepted socket. `ToSocket` goes through `unsigned int` to rebuild the SOCKET. The Windows `OutputFile::CreateNew` does the same with `reinterpret_cast<std::intptr_t>`: it refuses values below 0 or above `INT_MAX`, closes the handle, deletes the file it just created and sets the error. A comment defends all of this by saying only the low 32 bits of a handle matter and kernel handles are small positive numbers. That is a promise about how the system behaves, not something the type enforces, and it leaves failure paths in the code that exist only because the storage type is too narrow.

The cause is that both classes chose int because a POSIX descriptor is an int. I don't want to tighten the range checks or keep the truncation; I want to stop truncating at all. I'll add a small shared header, `platform/native_handle.h`, that defines a `NativeHandle` type and a `kNoHandle` value. Both `Socket` and `OutputFile` will store their handle in that type. On Windows it has to hold a SOCKET or HANDLE in full, so it is probably `std::intptr_t`. On POSIX it should stay int so `::close`, `::fsync` and the other descriptor calls take it unchanged. The POSIX `Close` still copies `handle_` into an int, which only works if that holds.

I'll keep the type signed on purpose. The code tests whether a handle is open by its sign (`< 0` or `>= 0`) in many places: `SetOption`, `OpenUdp`, `OpenTcp`, `Close`, and the `OutputFile` move-assignment and `Close`. A signed type keeps all of those working without rewriting each one. `kNoHandle` is probably -1, which matches today's sentinel. `INVALID_SOCKET` is all bits set, so casting it to a signed pointer-sized value gives -1. That helps, but `OpenHandle` still checks `INVALID_SOCKET` before the cast, so it does not depend on it. A real handle with the top bit set would read as negative. Windows does not hand those out, and a full-width check would need the unsigned form anyway, so I accept that.

The conversions become direct. `ToSocket` is a single `static_cast<SOCKET>`, and `ToHandle` is a single `reinterpret_cast<HANDLE>`. Both "does not fit" branches go away, along with the `DeleteFileW` that only existed to clean up after that refusal. `OpenHandle` returns the new type and `SetOption` and `Poll` take it, and the local copies in `OpenUdp`, `OpenTcp` and `Close` change with them. The `<climits>` include in the Windows file code and the comment justifying int storage go too. The socket code still uses `INT_MAX` in `CallLength`, so its include stays.

Other code has to change with it. Both headers declare `handle_` and include the new header, and `Socket`'s private constructor takes the new type. Every place that sets -1 uses `kNoHandle` instead: the shared `Socket` move constructor and move-assignment, the POSIX `Socket::Close`, and both `OutputFile` implementations. Anything else in the project that builds a `Socket` from a raw int, or compares handles to -1, still needs a look.

Tests should check that opening UDP and TCP sockets, accepting a connection and creating an output file all still work on both platforms. They should also check that moved-from objects and closed objects read as not open, and that calling `Close` twice is harmless. The "does not fit" text should no longer appear anywhere in the code.